The shared graphics test fixture still runs on the old static link layer between graphics and engine: it builds its own in-memory config, counts frame statistics in static defaults, and resets static debug flags after each test. Graphics code now reads that state from the live engine, so the fixture has to follow. It must also work whether or not the engine builds its own graphics object when constructed. Every graphics test should still get a windowed 800-wide setup on a recording device, with no real Direct3D and no state leaking from one test to the next.

Today SetUp makes a MemoryIniFile in a TestFolder and sets bFullScreen off and videoModeWidth to 800. It installs RecordingDirect3D, constructs a Qel, then always creates a QelGraphics from that private config and hands it to the engine. Statistics are zeroed and read through GraphicsEngineLink::defaultStatistics, and TearDown restores defaultDebugLevel and defaultDebugLocked. With the link layer going away, those statics no longer mean anything. The counters live on the engine now (frameStats, indexed by Qel::STAT_* values, as the vertex-buffer and renderable tests use), and the engine may create pQelGraphics itself.

If the engine does create graphics in its constructor, it reads its own config file, not my private one. So instead of a separate MemoryIniFile I write the same two settings into the file at Qel::getConfigFilePath() before the engine is built. RecordingDirect3D::next is also set before construction, so whichever side creates the device records it. If the engine leaves pQelGraphics empty, I make one from engine->pConfig and remember with a flag that I own it. TearDown deletes it only then, and otherwise leaves cleanup to engine.reset(). Deleting graphics the engine built would probably free it twice.

The risky case is the engine building graphics some other way and bypassing my settings or the recorder. So I assert that d3d->lastDevice is not null and that backBufferWidth is 800, to fail early rather than in every test later. The config file is rewritten on each SetUp with the same content, so leftovers between tests do no harm. The static debug resets go away because debug state now belongs to the engine instance, which is destroyed each test.

The statistic helper becomes a const member taking an int and reading engine->frameStats, since the enum is no longer a free FrameStatistic. Callers need updating to Qel::STAT_* names, and some are renamed, such as STAT_INVERSE_XFORMS and STAT_XFORM_UPDATES. The includes for MemoryIniFile and GraphicsEngineLink can go. Existing tests pin this down: counts start at zero and only the recording device sees calls.